The voice's post path runs the post equaliser twice per block, once for the left channel and once for the right. Each call walks the same low shelf, high shelf and notch sections for its side. The work can be done with both channels sharing one pass through each section, so that the post path costs less per voice. The output must not change at all: every sample and every filter state on each side must stay bit for bit what a side processed alone would give. That has to hold for any block length, for mismatched settings between the sides, and after a non-finite sample.

Right now Voice::postPath calls postEqualiser on channel 0 and then on channel 1. Each call presumably ends up in PostEq::process (float*, int), which checks enabled and then runs the shelves when the tilt's magnitude exceeds 0.01 dB and the notch when the depth exceeds 0.001. The two channels are independent biquad cascades that usually have the same structure. That makes them a natural fit for two vector lanes. I want a static PostEq::processStereo that takes both equalisers and both buffers, and I'll call it from postPath in place of the two per-channel calls.

The risk is that the two sides do not always run the same sections. One side may have the notch and the other not, one may be disabled, or the tilts may differ so that only one of them crosses the threshold. So I'll pull the conditions into tilts() and notches(), which lets the stereo path and the scalar path decide which sections run in exactly the same way. Where both sides run a section, it goes through paired lanes. Where only one side runs it, that side falls back to its own scalar section. A side that is disabled is left untouched. The lane arithmetic must match the scalar biquad's order of operations, so that results stay identical instead of merely close. That rules out fused multiply-adds or any reassociation that the scalar code does not do.

A non-finite sample needs some thought. Whatever the scalar section does with its state after an infinity, the lane version has to leave the same x1, x2, y1, y2. If it didn't, the two paths would diverge from then on. Block lengths that are odd or tiny, down to one, must also work, so there is no assumption about remainders.

The test builds left and right equalisers plus copies of each. It then runs the stereo path against each copy's own block process over runs of growing, uneven length. The cases are tilt plus notch, tilt only with an infinity on the right, notch only, and a case where only the right side notches. It checks the output vectors with exact equality, and checks the notch state on the left and the high-shelf state on the right field by field.